A sweep refuses any request with more than four result columns, though that limit only reflects how many columns the window's sweep page offers. Callers driving the engine directly should be able to sweep any number of columns, while an empty column list is still refused.

Today `SweepRow::values` is a fixed `std::array<double, kMaxSweepColumns>`, and `CheckSweep` refuses requests whose column count is zero or above `kMaxSweepColumns`. The cap exists only because the row storage is fixed-size, yet `kMaxSweepColumns` is really a UI figure for the sweep page. I switch `values` to a `std::vector<double>` sized per request, so the engine no longer limits column count. I keep `kMaxSweepColumns` and note that it describes the window's offering only, and I drop the `<array>` include. A dynamically allocated row costs a little, but rows are few compared with the work of each step.

In `RunSweep`, `row.values.fill(nan)` becomes an assign of `r.columns.size()` NaNs, so a row has exactly one entry per requested column, NaN when no pass ran. `CheckSweep` keeps refusing an empty list, with a message that asks for at least one column. Any other code that assumes four values per row, such as the sweep page or an export, probably still needs a look. Tests should confirm that more than four columns are accepted, that each row's size equals the column count, that non-run steps give NaN, and that zero columns are refused.